The command-line tool can read, write, verify, store and revert a unit's settings, but it has no way to watch the unit's live status. Users want to log the audio levels, receive detection and PTT of both radios, along with the detection thresholds, to a CSV file or to standard output for a set time or until stopped. This lets them record a unit's behaviour unattended and script checks around it.

Today RunWithUnit loads a settings file for write and verify, resolves the port, opens a session and dispatches on the command, and every command there is a short exchange with the unit. A watch is different: it runs for a long time, writes its data either to a file named by -o or to standard output, and must switch the status reports off again before it exits. So I add a Monitor case that hands the session, the args, the port label and an output file to a RunMonitor routine that lives in its own unit. Afterwards I close the port and then the output so the CSV is complete, and I return RunMonitor's result. That result can be 3 when --exit-on-silence fires. I open the output before touching the port, held in an optional, so a bad path fails early and the other commands never create anything.

The tricky edge case is a reader that goes away, as in monitor | head. With the default SIGPIPE action the process would just die, and the reports would be left running on the unit. So for monitor only I ignore SIGPIPE, which turns that case into a write error the loop can handle, and cleanup still runs. The parser needs --duration (with s/m/h suffixes, above zero, at most a year) and --exit-on-silence, both for monitor only. Tests should pin down which command lines it accepts and which it refuses, along with the reasons given.